BeatClock is meant to answer timing questions: which beat or sub-step the music is on, and whether a beat has passed. Today it also draws the spectrum bars. It holds a screen pointer and the bar state, and it reads the time from a global static MusicPlayer. That tangle makes the clock hard to test and ties it to whatever music stream is globally live. The clock should handle only timing, against a specific music player it is handed. Drawing the spectrum should live elsewhere.

Right now BeatClock's constructor takes an AsciiEngine pointer and fills in the bar colours per row, the band starts, widths, scales and heights, and the fall per frame. All of that serves draw(), not timing. The timing methods (currentBeat, currentStep, isPast, isWithin) each call the static MusicPlayer::musicTime(), so the clock only works against a global stream. That global state needed a resetForTests hook to be put back between tests. This is the real coupling: MusicPlayer is becoming an instance that is handed its audio service and closes the stream in its destructor. Once that happens, a static call site has no player to read from.

So the clock should hold a MusicPlayer reference and call music.musicTime(). Keeping a reference, not a pointer, matches how other effects now take their collaborators, such as StarStreaks taking AsciiEngine& and Random&. The screen pointer and every bar field leave the clock. The drawing moves to its own SpectrumBars class, which is handed the screen and a spectrum array. Its caller in spectrumScene reads the spectrum once per frame after the fire has drawn. I considered a thinner option, keeping draw on the clock and only swapping the music source, but the clock has no reason to know about the screen at all. The msPerBeat integer truncation (60000 / bpm, so 140 bpm gives 428) and every comparison stay exactly as they are. isWithin still reads the time twice, once for each bound.

Construction sites need updating. The Demo setup has to build the clock from the player it is handed, and the recorder now builds a MusicPlayer from offline.audio(). The header must drop the screen member and bar arrays. A test should give the clock a player on virtual audio at a known position and check beatTime, currentBeat, and the isPast and isWithin edges around a beat boundary.